The C++ sources are not laid out in one consistent style. Declarations are wrapped at an older, narrower line width, and namespace-closing comments use two spaces before the `//`. Bring this header in line with the project-wide formatting so that later diffs show only real changes.

This header wraps the pure virtual `customEmojiItemPtr(qint64 packId, qint64 customEmojiId)` onto two lines, with the second parameter aligned under the first. The new line length probably lets the whole declaration fit on one line. The `network` namespace also closes with two spaces before `// namespace network`, but the new style wants one. Nothing here changes meaning. The signature, the `= 0` and the member `m_reachable` all stay exactly as they are.

I am doing this as part of a repo-wide reformat and not by hand-editing single files. Other files need the same treatment: constructor initializer lists get one member per line, and long signatures like `UserManager::getUserPointer` rewrap to the wider limit. There is no behaviour to test. What has to hold is that the project still compiles cleanly, and that running the formatter again produces no further changes.